The source files follow no single formatting style. Braced initializers lack inner spaces in some places and have them in others. Trailing comments are column-aligned in some structs, include groups are ordered inconsistently, and long signatures wrap differently from file to file. The codebase should read uniformly, so formatting-only churn stops cluttering real reviews.

In the ClusterDesign source, the only departures from the house style are two braced initializers. One is the empty map passed to cellMounts.value_or in setCellMountInches. The other is the QSizeF returned from unitSize, built from picW and picH plus twice mountInches and twice frameWidth. The map is written with no space before its braces and the QSizeF with no spaces inside them, while the rest of the project is being moved to spaced braces.

I am applying the formatter project-wide rather than hand-editing this file, so this file gets the same treatment as the ClusterDesign and CollageDesign headers, the soundtrack code and AuthManager. Behaviour must not change. The value_or fallback, the clamp of non-finite or negative widths to 0.0, and the unitSize arithmetic stay exactly as they are. There is nothing new to test; the existing tests should still pass, and a formatter check in CI would keep things from drifting again.